When the dispatch link drops while the order entry panel is showing its busy/loading overlay, the overlay stays up. The operator is then stuck looking at a spinner for a request that will never answer. Losing the link should take the busy panel down.

The end-to-end test for link-down alerts already closes the simulated dispatch connection and waits up to 15000 ms for the link to report down. It never checks the order entry panel's busy state, so a loading overlay left showing across a disconnect goes unnoticed. The fix probably belongs where the main window or order entry panel reacts to the link status change: when the link goes down, it should hide the busy panel. I'd rather hook it there than have each pending request time out on its own, because the link-down moment is the one clear signal that nothing is coming back.

For the test, I'll pull in the order entry panel header and call showBusy(true) through w().orderEntry() right after pickArea(). I'll assert that pnl_loading is visible before closing the link. After the link drops, I'll wait up to 5000 ms for pnl_loading to no longer be visible. I'm using EXPECT rather than ASSERT for that last check so the existing alert checks after it still run.